The point exchange code reports failure through side channels. Export fills a QString out-parameter, WriteFile returns an error string that is empty on success, and reading a file puts its error inside the data it returns. Callers such as the CLI export verb can forget a check or use bytes from a failed export. Failure should be part of each call's result, so the success value can only be reached once the call has succeeded.

The export verb today declares an empty QString, passes it to PointExchange::Export and gets the bytes back whatever happens. It then prints the collected warnings and refuses with kRefused if the string is no longer empty. WriteFile follows a different pattern: it returns a QString, and the verb treats an empty one as success. Both rely on the caller knowing the convention. Nothing stops code from writing out bytes from an export that failed. I am moving Export, WriteFile, ReadFile and the KMZ document reader to a Result that carries either a value or an error. That is better than keeping the out-parameter and adding a bool beside it, because with Result the value cannot be reached without first checking the outcome.

In this verb, warnings should still print before the failure check, as they do now. Only after that is bytes bound to exported.Value(), and it is used both for the stdout fwrite and for WriteFile, where the verb reports written.Error() against outPath. The GUI's ExchangeActions::Export needs the same treatment. It should show warnings only when both steps succeed. Its import worker should store the read error in fitted.error. FromMem can take the error from PointBook::Load's Result rather than a callback. The tests should assert that the Result is truthy, print Error() when it fails, and confirm that a successful export still produces the expected bytes.